The SQL search benchmark can only time a plain-text "Yes to all" replace. It accepts the single mode "yes-to-all" with a file, a search string and a replacement. We need the same measurement for regular-expression search and replace, so that regex replace in the SQL editor can be compared against sed doing the same job. The regex mode should use the same argument shape and output as the plain one, and the usage message should mention it.

Right now main accepts exactly five arguments, and only when argv[1] is "yes-to-all". Anything else prints the usage line and returns 2. It loads the file into an editor and fills the search settings from argv[3] and argv[4], with case sensitivity on. It then runs one replace that answers Yes to all through the scripted ExecDialog. The settings object already has a gbSearchRegex switch, so a regex run only needs that switch set. Copying the driver or adding a separate option parser would be more than this needs. I'll add a second mode word, "yes-to-all-regex". It sets a bool that goes straight into gbSearchRegex, and everything else stays on the shared path.

The argument check needs care. The bool is true only when argc is 5 and argv[1] is the regex word. So the reject condition has to be: argc isn't 5, or the mode is neither word. Computing the bool with the argc guard first avoids reading argv[1] when no arguments are given. The usage text becomes "yes-to-all[-regex]", and the header comment should describe the new mode. bench/run.sh probably needs a matching case with a sed -E command to compare against; that still needs a look. Worth checking by hand: both modes produce the same output for a literal pattern, a regex pattern with groups in the replacement matches sed's output, and a bad mode word still returns 2.